The focus announcer test checks that a field taking the focus has only its own caret and selection held back, but it never checks what happens when the user then types. We need a guarantee that caret moves caused by typing in the focused field still reach screen readers. Otherwise typing could go silent without the tests catching it.

The test field is a QLineEdit subclass that records, in focusInEvent, whether the announcer holds back its own caret event and a caret event from its parent. The test then types "5" with QTest::keyClicks and checks only that the text arrived. Nothing records the announcer's decision at the moment a key reaches the field. So a regression could slip through where the hold-back from focus arrival lingers and swallows the caret updates that typing produces.

I'll override keyPressEvent in the same subclass. It builds a QAccessibleTextCursorEvent for itself at cursorPosition(), pushes holdsBack's answer onto a new typedHeldBack vector, and then passes the event on to QLineEdit. That mirrors the existing heldBack recording, so no announcer internals need to be exposed. I need the QKeyEvent include for this. The assertion should pin down the exact sequence: one key press produces exactly one entry, and it must be false. Comparing against a vector holding a single false checks both the count and the value. A single boolean would miss extra or missing key events.